The form has a Help button, but clicking it does nothing. Users cannot find out which quote characters the removal rules act on, or where to read more about them. Clicking Help should open a box that explains the quote kinds and names the page with more detail.

Right now Form1 declares click handlers for PushButton1, PushButton2 and PushButton4, and connectHandlers wires only those three. PushButton5 is the Help control, and nothing is attached to its click, so pressing it is silent. I am adding a PushButton5_Click slot next to the others and registering it in connectHandlers through the same onClick helper, passing the name string in the same way the existing buttons do.

I am keeping the message text out of the handler. A free function, QuoteKindsMessage, takes the reference page as a QString and builds the text from it. That way a test can check the wording and confirm the page is included without opening a dialog or creating the form. The handler itself only shows the box. Some things still need a look: whether PushButton5 already exists on the form, and where the reference page string should come from.